When many documents are open, tabs past the right edge of the document tab bar can't be reached: the strip has no scroll bar and nothing brings them into view, and the active tab can sit off-screen. All tabs should stay reachable, and the active tab should always be visible.

Today DocumentTabBar builds a local QScrollArea with both scroll bar policies set to always off, so once the chip row is wider than the bar, the tabs beyond the edge are simply cut off. Nothing scrolls them in when a tab becomes active. The markup ribbon and the page organizer's action bar also have wide rows, which they scroll each in its own way: a wheel handler and a scroll bar. So rather than hand-roll another wheel handler like the one in MarkupRibbonView, I want all of them on one shared ScrollStrip that offers edge buttons, wheel scrolling and a way to scroll a child into sight. The header only needs a forward declaration and a member pointer, plus a strip() accessor so tests can reach it.

In refreshChips I record the chip that ends up active and ask the strip to show it. A chip that rebuild has just inserted may not be visible yet and may not have a position. So I show it at once, instead of waiting for the layout, and scrolling to it can work. A test should open more tabs than fit, activate the last one, and check that its chip lies inside the strip's visible area.